When the EEPROM file at rootfs/app/data/config/eeprom.dat is a FIFO or other non-regular file, nv_load already returns without blocking and leaves the image invalid, but it does so silently. It should print a clear message to stderr saying the file is not a regular file and was not read, so operators can diagnose the problem.

Today the test only checks two things about a FIFO in place of the EEPROM file: that nv_load finishes instead of blocking, and that nv_image_valid then reports the image as invalid. So the loader probably already checks the file type before opening it. The skip, though, leaves nothing in the output, and that looks exactly like a fresh device with no stored config. I want nv_load to write "NV: rootfs/app/data/config/eeprom.dat is not a regular file; not read" to stderr at the point where it rejects the path. The wording should name the path in the form the loader is given, not as an absolute path. I still need to look at how nv_load builds that path and which diagnostic helper it uses.

In the test, I'll start gtest's internal stderr capture before calling finishes, and read the captured text right after, before the ASSERT. That way the capture is always ended, even if the load hangs. The existing no-blocking and invalid-image checks stay as they are. The new expectation looks for the exact message as a substring and prints the captured text when it fails. The app_command FIFO part of the test is left alone.